The form tests can't check behaviour that depends on a double click. Examples are a double click on a recording or snapshot name that opens the file, or one on a folder field that opens the chooser. Tests need a realistic double click so these interactions are covered and stay working.

This shared test header currently holds only small helpers, such as PrintTo for QString and the shipped-language-file path. It has nothing for driving mouse input. QTest::mouseDClick on its own delivers only a press followed by a double-click event. A real window system sends press, release, double-click, release. Widgets that react on release, or that track selection across the first click, may behave differently with the bare call. So I want one helper that replays the full sequence: a mouseClick for press and release, then mouseDClick, then a final mouseRelease. It should take a widget and an optional point that defaults to the widget's centre.

For list views, callers pass the viewport and the item's visual rect centre. A point below the last row should open nothing. For line edits the default point is fine. Putting the helper here means both the playback and app-config tests can share it, and the header now needs to include QTest. The tests should pin down three things. A double click on each list opens the selected file and selects the row. Empty space opens nothing. A folder field gets the chosen path, and a cancelled chooser leaves it unchanged.